The main window is slow to appear. Start-up decodes pictures that the first paint never shows: the three slot-status pictures, the high-resolution board photograph at scale 1, the multi-image window icon, and the folder icon file. Only decode what the screen actually needs, when it needs it, so the window appears sooner.

Right now the frmMain constructor decodes m_picOK, m_picError and m_picUnkown up front, even though every slot starts empty and the empty status shows no picture. It also builds the window icon from the .ico file straight away, and each load button probably builds its own QIcon from the folder path. I want the status pictures decoded the first time a row needs one. A statusPicture helper takes the cached pixmap by reference and decodes it if it is null. I record m_builtPixelRatio in the constructor so the lazy decode uses the same ratio the board was built for, rather than whatever the ratio is at that later moment. The board photo only reads the @2x file when the ratio is above 1. The window icon goes behind an engine that reads the file on first request. The folder icon becomes one shared member.

Decoding everything on a background thread would be the other choice, but skipping the work entirely is simpler. Edge cases: the offscreen and Wayland platforms may never ask for the window icon, while an X11 window manager asks as soon as the window is shown. A status change must still show the right picture at the built pixel ratio. showSlotStatus has to switch to the helper. The benchmark should pin down the first-paint time against the label-and-button baseline.